In the editor, the Info command marks the markroll as changed when the information dialog reports a change through a hidden label. That hand-off through a hidden label is fragile. Info should mark the markroll changed only when the dialog actually applied something, and leaving it without applying should not. The reset of the editor position, now repeated in several places, should live in one spot.

Today EditData clears the hidden m_labVar label before it runs MrkInfo. Afterwards it checks whether the label holds any text and, if so, sets Changed. The Cat command and Load also clear the label. This is a stringly side channel between windows. The dialog can ask it directly whether it applied, so I'll use dialog.Applied() and drop m_labVar from the header, BuildControls, Load and Cat. MrkInfo probably needs that accessor, and I must make sure it no longer writes to labVar. Separately, CreateMR, frmMenu::OpenFile and EditData::Load each set EdCat=0, EdGroup=1, EdPage=1 by hand, so a ResetEditorPosition method on AppState makes sense. I'm also rewriting the Changed comment to list who sets it and who clears it, and to point out that HasUnsavedChanges is what decides whether anything needs saving.

The tests need to stop expecting a hidden labVar. They also need to pin both outcomes. Opening Info and leaving without applying must leave Changed false. Pressing cmdApply and confirming with Ok must set Changed true.